Downloads behave badly around proxies, Stop and failures. Random-proxy mode with no usable line in the list retries forever until the user presses Stop. The second attempt goes out directly even when the user chose a proxy, and directDownload uses whatever proxy the last download left behind. Stop does not end waits, and it does not end a second attempt or a silent request. A failed download gives no reason, and a website's pages cannot share one time budget. Every request should follow the chosen proxy mode. A missing proxy should end the run with an error. Stop should end everything at once. Failures should say why they happened.

Today `download` loops on `chooseProxy`, `attemptWithMainClient` and `secondAttempt`. When random mode draws nothing, `chooseProxy` marks the choice unusable. The attempt then returns false without sending, `secondAttempt` runs, and the loop continues while `UseRandomProxy` holds, so only Stop ends it. `secondAttempt` builds a fresh `HttpClient` with no proxy at all, which means a user who picked a proxy still has a direct request sent on their behalf. `directDownload` never sets a proxy. It relies on the one the previous `download` left on `m_mainClient`.

I want one source for the way out. `proxyForRequest` gives the proxy for the current mode. `requestProxy` throws `AppError` with `noUsableProxyText` when it returns nothing. Both attempts call it, so the second attempt goes through the single proxy again or through a fresh draw. `download` rethrows `AppError` but keeps swallowing every other exception, so an ordinary error is still just a failed page. `directDownload` is a fetch that fails quietly, so I won't have it raise. When there is no usable proxy it returns false without sending anything. It also resets the deadline to the configured one, so a time limit from a run does not leak into it.

Stop is the second problem. The default delay is a plain `Delay`, so a long `RandomDelay` ignores Stop. I'll use `DelayUnless` on `stopRequested`. `onTransferProgress` aborts only the main client, and only when bytes arrive, so a silent server or a running second attempt can't be cut. A `cutRequests` method that aborts `m_mainClient` and the second attempt's client covers both cases. A small scope guard publishes that client through `m_secondClient` and clears the pointer on exit. Attempts need three outcomes, not a bool: page, failed and stopped. `takePage` maps an `Aborted` failure or a set `stopRequested` to stopped. A stopped attempt gets no second attempt and no further draw. I also check `stopRequested` after the random wait and after `ProcessMessages`, so nothing is sent after a Stop.

For the reason, I keep the first attempt's `errorText`. The second attempt asks over HTTPS, and a plain HTTP server answers that only by closing the connection, which would hide the real cause. A stop or a success through the second attempt clears the reason. A non-web address gets its own reason. The places search probably reads this reason through `PageDownloader`, so that interface needs the new accessor.

The time budget is a `QDeadlineTimer` set from outside. Before each request I check `hasExpired` and report that the time limit has passed. I hand the client the smaller of the configured deadline and the remaining time, clamped to at least 1, because a 0 could probably read as "no deadline". If a request ends with `DeadlinePassed` and its deadline came from the budget rather than from configuration, I spend the budget so that no second attempt starts. One edge case remains: when the remaining time equals the configured deadline, the cut is not counted as spent. The next `hasExpired` check still catches it almost at once.

Tests should pin several things. A 500 page reports the server's error, and a later success clears it. Connection refused is reported for both `download` and `directDownload`. A stopped download reports nothing. With a short limit and a silent route, exactly one request is made, there are no refused HTTPS connections, and the source is untouched. The existing file-URL test now needs a guard timer tied to a context object, so it can't fire into a later test. It is also worth checking that an empty random list raises `AppError` and that a single-proxy second attempt goes through the proxy.